On a slow link, "Alterar Carteira" in Recebimento de Contrato stalls before its view appears. The proposed portfolio in "Nova Carteira" is looked up on the spot, once for every selected title, even though only the last title's portfolio is kept. The window freezes with no busy sign, and the clerk cannot close it. The portfolio should be looked up once, after the view shows, under its busy sign. A close pressed during the read should close the view, and a read that finishes afterwards should not write into it.

Today `TFormViewRecebimentoContrato::alterarCarteira` builds the `TFormSubViewAlteracaoTituloCarteira`. For every selected row, `adicionar` calls `view->SetIdCarteira(ARow->IdCarteira)` and then `addParcelaTitulo`. `SetIdCarteira` stores the id and at once calls `SetValueControl` on the "EditCarteira" item. That probably resolves the portfolio through a GET on `/carteira/pesquisa/<id>`. So with three selected titles over two portfolios, the dialog makes up to three blocking lookups on the GUI thread before `ShowViewModal` ever runs. Only the last one survives, because each call overwrites the field.

The cause is twofold. The lookup is eager, and it sits inside a per-row loop. I want to separate choosing the id from looking it up. In `alterarCarteira` I'll have the lambda just remember `idCarteira` from each row, and call `SetIdCarteira` once after the loop. That keeps today's choice of "last selected title's portfolio" but asks for it a single time. Inside `SetIdCarteira` I still set `FIdCarteira` immediately, so `IdCarteira()` answers right away. The `SetValueControl` call moves behind `LookUpOnOpening`, so it runs as the view opens, on a worker, under the busy indicator, with the close button honoured.

I could instead run the lookup from the caller after `ShowViewModal`, or hand-roll a `RunLongAction` with a `QPointer` guard. `TFormSubViewOcorrenciaManual::pesquisarOcorrencias` used that second pattern, and I'm moving it onto `ReadOnOpening` in the same pass. Both alternatives scatter the "defer until shown, show busy, let close win, drop late results" rules across each view. Putting those rules in the opening-time helpers keeps them in one place. The header comment on `SetIdCarteira` also needs to say it is meant to be called once, before hosting.

Edge cases need thought. If no row is selected, `idCarteira` stays 0 and would be looked up as 0. I believe the early return at the top of `alterarCarteira` covers that, but it still needs a look. A close pressed mid-read must close the container promptly and must not be queued behind the worker. When the held reply is finally released, its apply step must not touch the view, so `EditCarteira` stays empty. The read must also not surface any message dialog.

The test goes in the RecebimentoContrato actions suite, as "ThePortfolioChangeLooksItsPortfolioUpOnceAfterItShows". It answers `/carteira/pesquisa/4` and `/5` with replies held behind an atomic flag. Each hold also has a five-second deadline, so an eager read fails the test instead of hanging it. It selects every instalment row and swaps in a modal runner through `SetModalRunner`; for `TFormContainer` I'll need the FormScreen header. Inside the runner it checks several things:
- zero reads when the view is handed over;
- then exactly one read with `IsBusyIndicatorShown()` true;
- that `ParcelaTitulos` is {21, 22, 23};
- that `SpeedButtonClose` closes the container while the read is held;
- that after releasing the read and draining threads, `EditCarteira` is still empty.

After the modal returns, the test restores the runner and releases the hold in case the runner never engaged. It waits for at least one read and no running threads. Then it asserts the runner was actually driven, that the total read count is exactly one, and that no messages appeared. I'll add `<atomic>` and `<chrono>` for the flag and the deadline.

Separately, the occurrence view now reads on opening. I'll list "Visualizar Ocorrências" / `TFormSubViewOcorrenciaManual` among the openings in the shared contract table, so it gets the same opening checks as the other views.